When the intake thread's pop from the sample list is refused by the server, it retries straight away in a tight loop. One case is the list key holding a hash, which gives WRONGTYPE. The thread then hammers a failing server thousands of times a second. A refused pop should be paced like a wait on an empty list, so a broken server or key costs little. A test should hold this in place.

Today the receive loop pops with BLPOP. When the list is empty, the blocking wait itself paces the loop. A refused pop returns at once, though, and the loop simply goes round again, so the only limit on the rate is the round trip. The fix I want is to treat a refused pop the same way as a wait that ended empty: pause for about as long before the next pop. I want this rather than an exponential backoff or giving up, because the thread must keep running and must notice the stop flag quickly. The pause should still let st->stop end the thread promptly, so it should be a sleep that checks the stop flag, not one long uninterruptible wait. The related stop-aware connect retry in the mldb code follows the same idea.

For the test I set SAMPLE_LIST_KEY to a hash so every BLPOP fails with WRONGTYPE. I start the thread and let it settle for 200 ms, then read cmdstat_blpop calls from INFO commandstats twice, one second apart. I expect at most 20 calls in that second, which allows some slack over the pause. Afterwards I set stop, join the thread, mark it as not running and delete the key so later tests start clean. Joining also shows that stop still ends the paced loop.